The server tree is hard to use without a mouse and hides what it knows. Enter does nothing on a folder, and Right/Left go their own way instead of opening or closing it the way a double-click does. Screen readers cannot tell that a folder can be opened, or whether it is open. Long names are cut off with no way to read them, and size or change time is never shown. Opening a big folder also scrolls the folder itself out of sight. The directory list should open its highlighted entry on Enter too.

Today ServerTree stores only an image key on each node through setImageKey. Opening and closing is driven by the program: drawBranches is empty, so there are no expander buttons, and the mouse double-click handler is the path into that logic. The keyboard falls through to QTreeWidget, so Right and Left expand or collapse the item natively, behind the program's back, and Enter does nothing useful. Assistive technology reads expandability from the item's child indicator and expanded state, and the program never sets the indicator, so a closed folder with no loaded children looks like a leaf.

I derive that state from the image key in setImageKey. "open" and "closed" mark folders; those get Node::ShowIndicator and setExpanded to match, and everything else keeps DontShowIndicatorWhenChildless. Because drawBranches draws nothing, showing the indicator changes what is reported, not what is painted. I still want to check whether setExpanded has any effect on a node whose image is set before it is added to the tree. For keys I override keyPressEvent rather than intercepting expand signals: Enter always emits DblClick, Right or + emits it only on a closed folder, Left or - only on an open one, and every other key goes to QTreeWidget so arrow navigation stays native. That keeps one code path for opening.

For tooltips I keep the details on the node under a separate data role and add setDetails and toolTipOf. The node text is included when the row is cut off, which I judge by comparing the visual rect's left plus sizeHintForIndex width against the viewport width, or always when there are details, so the tip reads as the name followed by the facts. With no details and nothing cut off the tip is empty, and viewportEvent hides any tooltip instead of showing a blank one. frmMain has to carry listing.details alongside the names and attributes and set them per new node by index. It should also scroll back to the opened folder after ensureNodeVisible on the last child, so as many entries as fit come into view without losing the folder. DirListBox gets Enter handling through a shared openRow, and I track currentRowChanged so keyboard movement updates m_listIndex.

Tests should open a folder of many files plus one very long name, then check that the folder and its first child stay inside the viewport. They should check that the root and a timeless subfolder give empty tips, that a file tip is its text plus the size line, and that the long name comes out whole. They should also send a real QHelpEvent and read QToolTip::text(). EntryDetails formatting is worth its own table of rows.